The planned encoder compiler always fills every layer with deterministic test matrices, so real trained parameters, such as those from an ONNX fixture, cannot be compiled and checked. It should use the parameters the request supplies, and keep the deterministic ones only when none are given.

In compile_planned_encoder, each layer's weights always come from EncoderWeights::deterministic_layer(config, index). Whatever the caller holds is ignored. That works for synthetic checks, where biases and affine rows are kept away from 0 and 1 so a wrong path shows. It blocks compiling a real model's layers. The request already carries a weights field. I will read that field when it is non-empty and fall back to the deterministic layer when it is empty, so existing callers keep their behaviour. I index with at(index), so a request carrying fewer layers than the plan throws instead of reading out of range. Probably a length check belongs earlier in validation, and that still needs a look.

Real models also differ in layer-norm epsilon, whose default is 1e-5. The config now carries an epsilon, and the composer and reference use it. A test should compile with supplied weights and compare the output against the reference, using a non-default epsilon. It should also confirm that empty weights still yield the deterministic result.